Reading a small text or ini file sets aside memory for the whole size limit rather than for the file's real size. With limits in the tens of megabytes, every load costs that much. Reads should take memory in proportion to the file and keep the size limits as they are.

Today loadLinesFromFile calls file.read(maxBytes), IniFile::load calls f.read(kMaxFileSize + 1), and LoadPOTALogToGrid calls file.read(kMaxScrapedLogBytes). A single QIODevice::read with a large count probably reserves that many bytes up front, however small the file is. The size() check before each read rejects files already too big. The read still has to stay bounded, because the file can grow after that check. I want one shared helper in the text file header. It reserves capacity only for the file's size, clamped to the bound, and reads in 64 KiB pieces until it has maxBytes + 1 bytes or a read comes back empty. The extra byte lets the ini loader spot growth, as it does now.

Callers that used to read exactly maxBytes take .left(maxBytes) so they stay the same. The ini loader still checks f.error() and data.size(). The ini and log files need to include the header. A test should pin that a file at the bound reads fully, one byte over returns maxBytes + 1, and an empty file returns nothing.